When the frame is presented, layer 7 should fully replace what the window showed before, with rgb raised to 1 / gamma. Today that only holds where the 2D drawing left alpha at 1. Where an overlay leaves alpha 0, the window's old contents can show through instead of the gamma-mapped layer. The presented frame should be the same regardless of alpha. Separately, turning on the engine logo with VLM_ShowEngineLogo should put it in the waiting frame, 16 px in from the bottom-right corner, and leave the rest of the frame untouched.

The gamma test in FrameTest currently renders a world, clears layer 7 to an opaque 0.25 grey, flips, saves the presented frame and checks the centre pixel against pow(0.25, 1/gamma)·255. Because the grey is always opaque, this never shows whether presenting replaces the window or blends over it. The default framebuffer is also never given distinctive contents beforehand, so a present that leaked old pixels would pass unnoticed. I suspect the present path lets layer 7's alpha matter, probably through blend state left on or through compositing. The symptom is that a transparent overlay region keeps whatever was in the window. The fix belongs in the present path in another file: it should write rgb^(1/gamma) unconditionally and ignore the source alpha. I will check what blend and colour-mask state it inherits.

I could instead clear the default framebuffer before every present, but that only hides the issue. Alpha would still decide the outcome, and it adds a clear that replacing makes unnecessary. Making the present a straight replace is the direct statement of the rule. The test then has to show that old window contents cannot survive. Before each iteration it binds framebuffer 0 and clears it to opaque red. The second pass, at gamma 2.2, clears layer 7 with alpha 0. If anything blends, the centre pixel will be off from roughly 135.8, with red mixed in.

Reading pixels is now needed in three places, so I'll move it into a small lambda over one saved file. The lambda loads the image, copies the rgb at (x, y) into a vector and frees the image before returning. It returns an empty vector if loading fails, so callers check for size 3. That way the image is never leaked when an assertion fails partway, though the old inline free at the end of the loop body could not leak either.

The logo part runs after the gamma loop, with gamma back at 1. It turns the logo on, renders, flips, turns the logo off and saves. The pixel at kW − 16 − 51, kH − 16 − 51 must be non-black, which shows the logo landed inside its corner box. The pixel at kW − 8, kH − 8 lies in the 16 px margin and must be exactly (0, 0, 0). That pins both the offset and the claim that nothing else is drawn there. It also depends on the rendered frame being black where nothing is drawn, which I expect the empty-world render to give. I must confirm the logo draws in the waiting frame and not only after some other step. Exact colour values depend on the logo art, so I won't assert them.

Afterwards I restore state: switch the logo off before asserting so a failure doesn't leak it, set VLM_KeepPresentedFrames back to 0, reset gamma to 1, and keep the NoGLErrors guard and the final glGetError check. Those catch any GL error the new bind, clears or logo drawing would raise. The includes need vector for the helper's return type.